Encoding an outgoing serial frame costs more than it should. Each byte of the CRC-8 goes through eight shift-and-test steps. The frame is also built twice: the code, sequence, payload and CRC are first copied into a scratch buffer, and that buffer is then passed again through COBS stuffing. Frames are encoded on every send, so this work adds up. I want frame encoding and CRC computation to be cheaper while producing exactly the same bytes. That covers the CRC values, the COBS output (including for empty input) and the trailing zero delimiter, so the device sees no difference at all.

Today `computeCRC8` keeps a zero-initialised register and XORs in each byte. It then runs eight rounds of shift-left, XORing 0x07 in whenever the top bit was set. `cobsEncode` returns `{0x01}` for empty input. Otherwise it reserves, pushes a placeholder code byte, and walks the input. Non-zero bytes are copied and a run is closed when the code reaches 0xFF; each zero byte closes the current block. At the end it patches the last code. `encodeFrame` copies code, sequence and payload into `raw`, appends `computeCRC8(raw)`, hands `raw` to `cobsEncode`, and appends 0x00.

The cost has two sources. One is the per-bit inner loop. The other is the extra buffer and second pass in `encodeFrame`: every byte is written once to `raw`, read once for the CRC, and read again for stuffing. The first fix is standard. For a fixed polynomial and MSB-first shifting, the register after feeding a byte depends only on `crc ^ byte`. So I can precompute those 256 results once as a constexpr table, built by the same eight-step loop, and reduce each byte to one lookup.

For the second fix, I want the COBS state machine to accept one byte at a time, so that `encodeFrame` can update the CRC and stuff each byte in the same step. I'll pull the loop body into a small writer class in an anonymous namespace. It holds the output, the index of the pending code byte and the running code. Non-zero bytes append and close the block on reaching 0xFF; zero bytes close it; finishing patches the last code. `cobsEncode` then simply feeds its input through the writer, so both paths share one implementation instead of two copies that could drift apart. One alternative is to leave `encodeFrame` alone and only speed up the CRC. That keeps the double copy, so I prefer the streaming form.

Edge cases need care to stay byte-identical. With empty input the writer starts with one placeholder, and finishing writes code 1 into it, which gives `{0x01}`. The old special case falls away naturally. When a run fills up, the old code wrote a literal 0xFF. The shared close step writes the current code, which is 0xFF at that moment, so nothing changes. A run that ends exactly at a block boundary still leaves a trailing code-1 block, as before. In `encodeFrame` the CRC byte itself must go to the writer but not into the register. The reserve has to cover the three header and trailer bytes plus the final delimiter, so I size it from payload plus four and add one extra slack byte in the writer.

Nothing outside this file should need to change, because the signatures of `computeCRC8`, `cobsEncode` and `encodeFrame` stay as they are. Callers probably only rely on those. Still, I'll check the call sites of `cobsEncode` for anything that depended on a particular capacity.

Tests should pin the equivalence. The table-driven CRC should match a bitwise reference for every single byte and for some longer buffers. `cobsEncode` should give identical output for empty input, all zeros, runs of 253, 254 and 255 non-zero bytes, and runs that end right at a boundary. `encodeFrame` should equal the old construction (header, payload and CRC stuffed together, then 0x00), including cases where the CRC comes out as zero or completes a 254-byte run. A round trip through `cobsDecode` is also worth keeping.